Several simulated kernel and framework sources each carry their own private copy of the IRQL ceiling check. This file has one for the work-item APIs. The others are the WDF object tree and the MDL routines, and one of those copies takes a ceiling as a parameter while the rest hard-code DISPATCH_LEVEL. The copies already differ in shape and can drift further in wording or behaviour. We want one shared check that every simulated API uses, so that an IRQL violation is reported the same way everywhere. The work-item APIs should keep enforcing a ceiling of DISPATCH_LEVEL.

In this file, an anonymous-namespace helper CheckIrql(api) reads KeGetCurrentIrql(). When the IRQL is above DISPATCH_LEVEL, it raises sim::VerifierStop with rule::kIrqlTooHigh and the message "called at IRQL %u". IoAllocateWorkItem, IoFreeWorkItem and IoQueueWorkItem each call it first. The WDF object code has the same helper. The MDL code has a variant that takes the ceiling as an argument, because MmMapLockedPagesSpecifyCache needs APC_LEVEL for user-mode mappings. So there are three copies of one rule.

I'm moving the check into a single kernel header, sim/kernel/irql_check.h, as RequireIrqlAtMost(ceiling, api). Taking the ceiling explicitly follows the MDL variant rather than the fixed-DISPATCH one. It covers every caller, and it makes each call site state its own limit instead of hiding it in a helper named after nothing in particular. Here every call passes DISPATCH_LEVEL, so the work-item behaviour should stay exactly as it is. That holds provided the shared function compares with strictly greater-than and keeps the same rule and message, which I need to confirm when I write it. I delete the local helper here. The anonymous namespace then holds only kWorkItemPoolTag.

The include goes in next to the existing sim/kernel headers. The same substitution is needed in the WDF object file and the MDL file. In the MDL file, the APC_LEVEL choice for non-kernel access modes has to be carried over intact. A test should queue a work item at DISPATCH_LEVEL and expect no stop. It should call each of the three APIs above DISPATCH_LEVEL and expect a kIrqlTooHigh stop that names the API. It should also cover the APC_LEVEL ceiling for a user-mode MmMapLockedPagesSpecifyCache.